The area-jobs benchmark needs to run each case several times and take the median. Today every run after the first writes into an output folder that still holds the files of the run before. The job then asks whether to overwrite them, so repeated runs stop being like-for-like and the comparisons are not trustworthy. Each timed run should start from an empty output folder. Both export and job, for whole-file and mesh-narrowed runs, should still be compared.

medianRun calls spawnAndWait runs times on the same argv and collects the results. If a run exits non-zero it reports "%s failed with %d". Nothing between runs clears what the previous spawn wrote. Every run of a case writes into the same place, and probably all four cases share it. So from the second run on, the job meets its own earlier output and asks whether to overwrite it. That is at best extra work in the timing and at worst a failure exit. Now that the nationwide area job performs a real conversion instead of failing, this matters for the job side too.

The fix is for medianRun to take the output directory and to do fs::remove_all followed by fs::create_directories before each spawn. That way every run, the first included, starts the same. Doing the clearing inside the spawned commands would put it inside the timing, so I keep it outside spawnAndWait. I take the directory as program / "out", which is presumably where exportRun and jobRun send their files. That needs a check. At the call sites I bind each medianRun result to a named Run before calling compare. Within one compare call, the order in which its two arguments are evaluated is unspecified, so named values make sure export runs before job, one at a time. The check that matters is that the benchmark completes with more than one run per case without any run reporting a failure.